The DTD readers for entities, notations, elements, attribute lists and conditional-section keywords exist today as loose free functions, and each one takes the schema model as an explicit first argument. The DTD walk that calls them already keeps the model for itself, so every call passes it again. The public entity header also declares the entity and notation readers, although only the walk uses them. I want these readers to belong to the DTD loader and to work on the model it already holds. Their behaviour must stay exactly the same.

Right now ParseEntityDecl and ParseNotationDecl are free functions that take a KTSchemaModel& and a node. The entity header declares them publicly, beside GetEntityValue. The element reader, the attlist reader and ResolveSectionKeyword follow the same pattern. Yet KTDtdLoader::ParseExtSubsetDecl already holds model_ and keeps passing it to these helpers, as in ParseElementDecl(model_, child, ...). Any caller could therefore hand in a different model than the loader's, and the loader's interface does not show which readers make up the walk.

I'll make these readers members of KTDtdLoader and have them use model_. The other approach the code suggests is to keep them free and simply stop exporting them. That still leaves every call site threading the model through, and the entity and notation readers would still need a declaration that some other file can reach. Making them members keeps them on one class and drops the duplicate argument.

In this file, ParseEntityDecl and ParseNotationDecl become KTDtdLoader::ParseEntityDecl and KTDtdLoader::ParseNotationDecl. I need to include schema/ktdtdwalker.h, where the loader class is presumably declared. Each use of the model turns into model_: ReportError, FindOrDeclareEntity, GetCurrentPass, DeclareNotation, and the model passed to ExpandDeclarationText. ExpandDeclarationText and ExpandCharacterReferences stay free helpers. The logic must not move at all. That covers the missing-node error, the leading '%' that marks a parameter entity, and the rule that "lt" and "amp" keep their predefined values on redeclaration (XML 1.0 §4.6). It also covers the pass-2 shortcut for predeclared records, and the blank trimming around a notation identifier together with the PUBLIC/SYSTEM check for external notations.

Other files change along with this one. The free declarations of the entity and notation readers come out of the entity header. ParseElementDecl and ParseAttlistDecl become loader members that still build their ElementReader or AttlistReader on model_. ResolveSectionKeyword becomes a member too. Call sites in the walk drop the model argument. The free ResolveAttlistElement wrapper goes away, so I need to check whether anything still calls it. If something does, it should call AttlistReader directly or become a member as well. KTDtdLoader's class declaration needs the new member prototypes. I should also search for any remaining caller that passes a model explicitly, such as tests or other schema code, since those will stop compiling.

Tests should pin down that behaviour is unchanged through the loader's public walk. A redeclared "lt" or "amp" must keep its predefined value. A parameter entity used before its declaration must trigger another pass and then resolve. A notation whose identifier has surrounding blanks must be trimmed and flagged as external. A conditional-section keyword that comes from a parameter entity with padding must still resolve to INCLUDE or IGNORE, and a bad keyword must still be refused.